When a delete-and-move runs on a shared folder and several names are gone with no sign of another instance, only the first one gets its "file vanished" record once the worker stops. A name from a later group that goes missing the same way is wrongly passed over as another instance's work and never reported. Every name that disappears this way should be held and then recorded when the worker stops, whatever group it falls in, so that no lost file goes unreported.

In FileIntake::SettleVanished the run decides whether another instance was at work with `othersSeenThisRun = context_.takenByOthers != 0`. On a share, a gone name with no sign of another instance goes through HeldForLaterSigns. When that holds it, the code calls `context_.PassedOverAsOthers()` and continues, which probably raises takenByOthers. So after the first group settles with one held name, the counter is already non-zero. When a later group settles a gone name, the run reads its own held record as proof that others were here. It then passes the name over, when it should hold it for a sign.

I could stop calling PassedOverAsOthers for held names. But the held name really is passed over, and other code probably counts on that tally, so I would rather leave it alone. Instead I keep a count of names held for signs in FileIntake, `heldForSigns_`, raise it next to PassedOverAsOthers, and treat others as seen only when takenByOthers exceeds it. A name truly taken by another instance still tips the comparison. Held names alone do not. The new member is a `std::size_t`, so the header needs `<cstddef>`. The comment says "this run", so I still need to check where takenByOthers is reset and whether heldForSigns_ must be reset with it.

The test mounts a bindfs share and lays out the names n100 through n229, skipping n110 so it is gone from the start in the first group. It pauses each deletion and removes n200 at the 70th deletion, which is in the second group and before this host reaches it. It expects the delete to succeed, the input folder to end empty and no errors while running. After WriteHeldVanishedRecords, both n110 and n200 must have their 0xE171800B "был выбран" records. That pins down that the first held record does not suppress the second.